A style's size cap and ink colour are chosen by comparing its display name with the seal names, so only an exact name match counts. A style the catalogue scan already treats as a seal should get the seal cap and red or white ink because of that scan's decision. Seal recognition should happen in one place.

Today styleRuleFor takes a QString and compares it against kSealStyle and kSealIntaglioStyle from catalog/FileNames.h. It returns a cap of 48 with red ink (192, 0, 0) for the seal, 48 with white ink for the intaglio seal, and 72 with black for anything else. So the rule depends on an exact name comparison that sits apart from the scan. The scan probably classifies entries by their path on disk, for example "篆印体(S).dat" under fonts/电脑字. I will switch the function to take the StyleKind the scan already set on Style. The switch lists every kind, ThreeFont, English, Plain and Silent, without a default, so a new kind draws a compiler warning. The FileNames include is then no longer needed.

The callers need updating too. SignatureDocument::chooseStyle should pass style()->kind, using ThreeFont when no style is offered, which keeps the ordinary rule. thumbnailInputs should pass style.kind. The header needs to include catalog/Style.h. The tests should drive choosing a style from real entry paths and check the capped size and the ink: the seal caps 72 to 48, the intaglio keeps 36, other styles cap 100 to 72, and non-numeric size text stays unchanged.